The sources have drifted from the project's formatter style. Include order, comment alignment, line wrapping, one-line function bodies and namespace-closing comments no longer match what the formatter produces. The tree should be reformatted so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the URL parser file, the anonymous namespace closes with a bare brace and no `// namespace` comment. The hand-aligned columns in the `partNames` table and in the `parts` pointer array inside `part()` are uneven. Other files show the same drift: includes out of alphabetical order, trailing comments padded into columns, long declarations past the line limit, and one-line function bodies with two statements. Each of these is something the formatter would rewrite.

I want to run the formatter over the whole tree rather than fix files by hand, so the output matches its rules exactly. I will accept some of its choices that look worse, such as trailing comments no longer aligned and the oddly split `listen(` call in the benchmark. Whitespace and comments change, and so does include order. Include order can matter if a header is not self-contained, so the build still needs a check. The order of the 14 entries in `partNames` and in `part()` must stay the same, since index i has to give the same name and field in both. No new test is needed. The existing URL parser tests should pass unchanged, and a formatter dry run should report nothing.